The source has drifted from the project's formatting conventions. In this file, one include sits out of alphabetical order, and a method signature is wrapped more than the line length needs. This file, and the header declaring Platform's messageBox overloads, should match the standard style again. Behaviour must not change.

The include block here is meant to be sorted. Right now "core/globals.h" sits between "app/controls/data_grid.h" and "app/form1.h", so the order is broken. The messageBox override in UnattendedPlatform spreads its parameters over three lines even though they fit on two. I'll move the globals include to just before the "math/" headers, where it sorts, and rejoin the signature. I'm not touching the body, which logs to stderr and answers No for YesNo and Ok otherwise. Reordering includes is only safe if no header here relies on something an earlier include pulled in. That is worth checking, though each header should include what it needs.

The companion header's four-argument messageBox wrapper needs a similar cleanup. Its forwarding call gets rewrapped with the argument list starting on its own line, and the Yes/Ok default stays exactly as it is. Running the formatter over both files rather than editing by hand keeps them consistent. No test logic changes. A clean build plus the existing suite, with the formatter's check mode passing, is enough to confirm nothing moved.